Two comments in the option-handling code, on the option string and on the long help function, read awkwardly and are hard to parse. They should say plainly that h is the only option letter the short usage text leaves out, and that usage keeps its short text.

The comment above optionstring says "Beyond the usage text only h, which getopt would otherwise refuse." The point is that every letter in the string appears in the usage text except h, but the sentence has no verb and the getopt clause hides that. Any letter missing from the string would be refused, so the clause adds nothing. I am rewording it to state the fact directly: h, the long help, is the one letter the usage text does not list. The comment above help() has a similar problem. Its second sentence, "The text of usage, for a run without arguments, stays as it is," breaks up the thought with commas. I am folding it into one line saying that usage keeps the short text of a run without arguments.

Only comments change. The option string, usage() and help() keep their code exactly, so nothing else needs updating and no new test is needed. The claim about h does depend on usage's text, which I should confirm still lists every other letter in optionstring before I commit to "the one letter". A check that compares the option letters against the usage text would keep the comment true, but that is beyond this wording fix.